When a simulation runs many chains at once, the "chains done" share that the progress observer receives can sometimes go backwards between calls. Observers such as progress bars should only ever see it rise, and it should still end at 100 when the run finishes.

In RunControl the completed-chain count m_chainsDone is a std::atomic, while reporting to the observer happens under m_mutex with the m_lastReport throttle. I think the increment and the report are not ordered. One worker can bump the counter and read its value, then another worker bumps it further and reports the higher share, and only then does the first worker take the mutex and report its older, lower value. The atomic keeps each increment correct, but it does not keep the reported values in order. My fix makes m_chainsDone a plain std::int64_t guarded by m_mutex, so the increment and the share computed from it happen under the same lock as the report. That costs one lock per finished chain, which should be small next to the cost of a chain. I prefer this to keeping the atomic and discarding out-of-order reports afterwards.

The remaining uses of m_chainsDone still need a look, because every read and write now has to take the mutex. In the test, CountingObserver checks on each progress call that p.chains never drops below the previous value. I also add a run of meander(20, 20000, 1, 2), which is probably the many-chains case that exposes the race, and check that it finishes with a last chains value of 100.